The scroll arrows on the seismogram picture boxes sit in the wrong spot when the picture box has a border. Their position is measured from the widget's outer edge instead of from the drawing area. Reading or setting an arrow's left and top should use drawing-area pixels, so the arrows line up with the picture whatever border it has.

Right now ImageControl::left() and top() just return the QLabel's x() and y(). Those are coordinates in the parent widget's frame, so when the parent picture box draws a border, the numbers include the border width. Callers think in drawing-area pixels, so every arrow gets shifted by the border on both read and write. The fix is to make left and top, and probably setLeft and setTop, go through the parent's content offset. For a QFrame parent that is likely contentsRect().topLeft(), but I still need to check what kind of widget the picture boxes are.

Changing the inline getters alone would leave setLeft and setTop mismatched, so the getters move into the .cpp next to the setters and all four use the same offset. With no parent, or a parent without a border, the offset should be zero, so behaviour there stays the same. A test should put a control in a bordered parent, call setLeft and setTop, then check that left() and top() return the same values while x() and y() are larger by the border width.